The bitmap font only knows a fixed set of 86 ASCII characters, each keyed by a plain char, so translated texts cannot show letters like ż, ß, Œ or typographic quotes. We want the game to be playable in other languages. Both looks of the font, large and small, should cover every printable character of ASCII, Latin-1 and Latin Extended-A. Text should be read as UTF-8. A character the font lacks, or a broken byte, should show a visible box instead of vanishing. The asset tests should check this coverage and stop relying on the old page file names and page numbers.

Today the asset test walks bm::kGlyphTable, a list of GlyphRect entries keyed by char with left/right/top/bottom edges and a page number. It checks that the characters are unique, that exactly 86 of them exist, and that space is not among them. It then checks each page by hard-coded paths: fonts/large/c1n.png to c19n.png, the small equivalents, fonts/new/c*h.png for the highlight look, and three page-0 pictures under fonts/new. The underscore test loads fonts/new/c0m.png and takes its baseline from a literal 127. The check-box test loads fonts/large/c10n.png by name. All of this assumes one byte per character and a layout tied to particular file names.

The cause is plain. A char key cannot hold Latin Extended-A. The file-per-range layout, with a separate highlight look, was never built to grow. I am rebuilding the table as two parallel lists, kLargeGlyphs and kSmallGlyphs, of GlyphPlace entries. Each entry has a char32_t code, a page, x/y/w/h and an advance width. Page counts become kLargeGlyphPageCount-style constants (kLargeGlyphPages, kSmallGlyphPages), and GlyphPagePath(large, page) maps a page to its file. The highlight look goes away in the generator. Its gold tint can come from the two-colour tinting the game already applies. I could have kept one table with a look field. Two lists in the same order is simpler to check, though, and the renderer can index both with one lookup.

The test needs to pin several things down. Large codes must be unique. Every code from 0x21 to 0x17F must be present, skipping 0x7F to 0xA0. The exceptions are '|', which breaks lines, and U+00AD, the soft hyphen, which has nothing to draw. Missing characters get gathered as UTF-8 through bm::EncodeUtf8 so the failure message is readable. Both lists must share the order of codes. Each place must sit on a valid page and inside 256×256. Each place must be at least as wide as the glyph's advance; for the small look that means half of it, since small pages are drawn at half the design size. Every page of both looks must appear in the catalogue as a GlyphPage entry, and the catalogue must hold no other glyph pages.

The ink check stays the same in spirit. Every inked pixel must belong to exactly one place, and every place must have ink. The ink threshold drops to 10 for the small look, because half-size glyphs simply carry fewer pixels. Pages come from GlyphPagePath, not from literal names.

inkOf now finds the glyph's own page itself and reports the place's top, so the underscore baseline check is relative to the place rather than 127. The check box is looked up as char32_t(kCheckBoxGlyph). It must still be square, and IsFontChar must still reject it. The generator's symbolPath switches on char32_t, so the check-box case is written as U'~' in a switch. The generator also draws a replacement box for kReplacementGlyph.

Other parts have to move too. MenuPictures should preload the pages English text needs, via something like EnglishGlyphPages(), rather than old file names. The asset generator should delete stale files under fonts that the catalogue no longer lists, or the old pages would ship beside the new ones. The font drawing needs UTF-8 decoding, a count of missing glyphs and the last missing code. A separate drawing test covers accented Polish text, which draws no box, and the euro sign and a cut-short sequence, each drawing the replacement box.